When a large drop of files arrives (tens of thousands of items), the window's thread turns every dropped URL into a local file path before any background work begins. That holds up the window for tens of milliseconds, and longer on a busy machine, so the interface stutters right when the user has just dropped files. Making paths should happen off the window's thread. Until it is done, the progress feedback should still report something sensible: a total taken from the dropped items, and a note that the work is waiting for a worker.

Today `DropWork::start` loops over `drop.urls` on the window's thread. For each URL that `DropFrame::namesLocalFile` accepts, it pushes `DropFrame::localPath(url).toStdU16String()` into a shared `Paths` vector. Only after that does it build a `ConcurrentLengths` into `lengths_` and hand it to the walk on the walking pool. The walk itself only runs `BuildFeeReport` and stops the measuring when its own stop token fires. So the one costly step that grows with the size of the drop runs on the wrong thread. `follow` then reads `lengths_` directly for feedback, and the destructor and `cancel` call `lengths_->stop()`.

My fix is to move path-making into the walk's lambda. The lambda captures a copy of `drop.urls` (a cheap implicitly shared copy) and the unit price string. It builds the paths, creates the `ConcurrentLengths` there, and then runs the report as before. I could have posted a separate task just for the paths, but then I would have one more task to track and cancel. The walk already runs on the right pool and already carries the stop token, so that is where the work belongs. Inside the loop I check `stop.stop_requested()` on every URL, so a cancelled drop stops early and returns `std::nullopt`. After the loop I clear `urls` (which is why the lambda becomes `mutable`) so the copy's memory is freed before measuring starts.

Now the lengths object appears later, on another thread, yet the window's thread still needs it for progress and for stopping. I plan a small `Measuring` holder with a mutex and `get`/`set`, shared through `measuring_`. The walk calls `set` as soon as it has the lengths. `follow`, `cancel` and the destructor call `get`. A shared_ptr copy taken under the lock keeps the object alive even if the walk finishes while the window is still reading it. A helper, `stopMeasuring`, puts the null checks in one place for `cancel` and the destructor.

There are edge cases. If the window stops first, `get` returns null and there is nothing to stop. The walk's stop callback, registered after `set`, still stops the measuring because resetting `walk_` requests a stop. If the stop happens during the path loop, the loop check catches it and no measuring starts. If `get` happens to run between `set` and the callback's registration, both paths call `stop`. I expect that is harmless, but it should be confirmed in `ConcurrentLengths`.

For feedback while the lengths are still missing, I report 0 measured and `dropped_` (the URL count) as the total. Waiting is reported as `!walk_->started() || (lengths && lengths->waitingForWorker())`. The `bad_alloc` path no longer has a lengths object to stop: it resets `walk_` and `measuring_`. A `bad_alloc` inside the walk probably surfaces through the existing out-of-memory handling in `follow`, but that needs a check.

The test needs to show that the window's thread starts nothing. I fill the single walking thread with a gated task, then add seven URLs. Feedback should show a total of 7 and a waiting flag of true. The measuring pool should have no threads and nothing queued, and the measure function should not have been called. Once the gate opens, the prompt should arrive and all seven files should have been measured.